When a read, write or control request fails because no session is open, or because the destination kind is not a valid value, the Java caller gets only a generic message such as "Error on LCMPRead. " with a return code. Users cannot tell from that what went wrong or what to do. For these two cases, the exception should explain the cause in plain words. With no session open, it should point to LCMPSession.open and LCMPSession.useLocalAnswers(). With a bad destination kind, it should list the accepted values. The exception type and return code stay unchanged, and other failures keep their current messages.

Today `Request` handles a non-OK return code in two steps. A timeout gets its own text and `LCMPTimeOutExceptionclass`. Every other non-`LCMP_OK` code goes through `throwLCMPException` with `texts.operationFailure`, which is a fixed string per kind from the `kRead`, `kWrite` and `kControl` tables. That string says which operation failed but not why. Two codes can be explained more precisely. `LCMP_ERROR_SOCKET_NOT_OPENED` means the caller never opened a session. `LCMP_ERROR_BAD_ARGS` can come from a `destinationKind` outside the accepted range. Both need a hint the user can act on.

I want one helper in `lcmp::bridge` that takes an operation label, the return code and the destination kind, and returns an optional string. It returns a message for the two cases it recognises and `std::nullopt` for everything else. `Request` calls it after the timeout check and before the generic non-OK branch. If it returns text, `Request` throws with that text and still uses `newExcLCMPclass`, so callers that catch the exception type or read the code see nothing different. I only consult it when `device` is set, because that path probably means the call went to a real session rather than to local answers, and the session hint would be misleading otherwise. I could instead add more fixed strings to the table, but the bad-kind message has to include the actual value, so it has to be built at run time. A free function also keeps the wording testable without a full JNI request.

The message needs an operation prefix without the trailing punctuation that `operationFailure` carries. I therefore give `WrapperTexts` a new first field, `operation`, and fill it in all three constants as "Error on LCMPRead", "Error on LCMPWrite" and "Error on LCMPControl". These constants use positional aggregate initialisation. Putting the field first means every later string shifts by one slot, so I have to update all three tables in the same step. If I missed one, its build-failure text would quietly land in `operation`. The helper also needs a declaration next to `AppendIdAndValue` in the bridge header, which I still have to check.

On edge cases: `destinationKind` is a `jbyte`, so it is signed, and I check both `< 0` and `> 2`. A negative byte from Java gets the helpful text too. When `LCMP_ERROR_BAD_ARGS` arrives with a kind of 0, 1 or 2, the cause is something else, so the helper returns nullopt and the generic message stays. The session text names `LCMPSession.open` and `LCMPSession.useLocalAnswers()`, so if those Java names change, this string has to change with them.

Tests should cover the helper directly. `LCMP_ERROR_SOCKET_NOT_OPENED` should give text that starts with the operation label and mentions opening a session. `LCMP_ERROR_BAD_ARGS` with kinds 3 and -1 should give text that includes the number. `LCMP_ERROR_BAD_ARGS` with kind 1 should give nullopt, and so should some unrelated code. An end-to-end case through `Request` with no session open would confirm that the exception class and return code are unchanged and only the message differs.